The simulator's replay mode sends a recorded file at one steady byte rate. That flattens a real session captured with script: the controller's pauses between screens are lost, and script's "Script started on ..." header line goes to the program as if it were controller output. I want a capture replayed with the timing it was recorded with, like scriptreplay does, using the timing file script writes. The untimed replay should also drop that header.

At present SimOptions knows --replay FILE, --rate and --exit-after-replay. main reads the whole file into one QByteArray and hands it to PacedWriter at options.rate, so every byte comes out evenly spaced. To keep a capture's pauses the parser needs a second file name that is only accepted together with --replay. I add --timing TIMINGFILE beside --replay, refuse an empty name the same way --replay does, and reject --timing without --replay just as --exit-after-replay is rejected without it. The usage text has to say what the timing file looks like: script's classic --log-timing format, lines of "SECONDS BYTES". It also has to say that the header line is skipped, that bytes after the last timed chunk are dropped, and that --rate is ignored.

The rest follows from that. main builds a list of steps through a ReplayPlan, each step a pause and a chunk of bytes. A ReplayPlayer feeds those steps into the writer, and its finished signal replaces the drained hookup for --exit-after-replay. When a timing file is given the writer's rate drops to 0, so each chunk goes out at once and only the recorded pauses space them. The header is skipped in both modes, because script writes it in either case.

Tests should check how the plan splits bytes by the counts in the timing file. They should check that a malformed seconds value such as "0,3" and a count that runs past the end are both refused by line number. They should check that an untimed plan keeps everything after the header. Over the pty, a timed replay should deliver the file minus its first line and then exit.